The advanced printout of a training plan stops after the practises, or after the evaluation when the plan is archived. Coaches want the plan summary at the end of it: the total time and the practises read from their files. This should work both from the print dialog and from the command-line print.

Today printPlan builds a print body that calls printPlanAdvanced with only the plan, language and app directory. Nothing in the advanced path knows about a summary, and printEvaluation returns nothing, so the caller cannot tell where the evaluation text ended. To put the summary last I need that end position. The summary itself needs summarisePlan, which takes the settings and language as non-const. That is why printPlan's signature loses its const on both. I compute the summary once, before the print body runs, and only when `advanced` is set. The body may run more than once, for example when a preview is repainted, so it should not read the practise files again each time. In printPlan the summary is a local that the lambda captures by reference. That probably works because the dialog runs while printPlan is still on the stack.

The command-line path keeps its body beyond the function call, so there I hold the summary in a shared_ptr. I pass the summary as a nullable pointer with a nullptr default, so the basic form and the other callers stay as they are. The header comment should say the summary is read when printing begins. The command-line test should expect a second page with the summary title, "Total: 30 min" and a practise name.